The soak tests never hold Ctrl, so Ctrl-snapped drags and the readout shown during them go unexercised by the randomized sessions. I want seeded soak runs where Ctrl goes down and up now and then, with each step's outcome checked against the snapping rules. The runs should also show that snapped drags and the readout were actually reached, not just passed vacuously.

Today the only seeded suite is FixedSeedTest over seeds 1 to 6, which runs sessions with the plain SessionOptions. Nothing toggles Ctrl there, so the checker's drag expectations only ever cover unsnapped moves. The session options now take a snapping flag. Under it, Ctrl presses come from a separate random stream, so the action sequence a seed produces stays the same. The checker counts drag steps with Ctrl held and steps with the readout up, and checks the readout on its own.

I'm adding a separate parameterised suite rather than turning snapping on in the existing one. That way the old seeds keep their exact coverage and can still be compared with earlier failures. I use new seeds 11 to 14 and alternate smallDesks on even seeds to keep some runs quick. Each run is 400 steps. The test must require ok with the report as the failure message, all 400 steps completed, and nonzero snappedSteps and readoutSteps. Without those last two checks, a run that never hit Ctrl during a drag would pass silently. On failure the test prints the coverage description so a zero count is easy to diagnose.